When a heading of the main window's menu bar cannot be chosen, it does not look disabled. This happens when no port is active or while an echo-sounder reading waits. The entries inside the menus already show greyed in that state. The headings should show greyed the same way, by day and at night, so the person can see that the bar is not available right now.

In `applyColours` the menu bar is painted through `paint(menuBar(), window, text)`, which sets its normal colours. Only the loop over the `QMenu` children sets the Disabled-group colours. It gives WindowText, Text and ButtonText the colour from `greyedText(text, window)`. The bar's own Disabled group is left at whatever the style supplies. With our day and night schemes, a disabled heading can therefore come out in the same colour as an enabled one, or close to it. That is probably why the headings look choosable while a reading waits.

I will compute the greyed colour once, before painting, and wrap the three Disabled-group assignments in a small local lambda. I'll apply it to the menu bar's palette right after `paint`, and use the same lambda in the menu loop in place of the inline block. That way the headings and the entries cannot drift apart. I am not extending `paint` itself, because it is used for other widgets that may not want this. The comment should also mention the waiting reading, not only the missing port and printer.

A test should grab the bar under both schemes (Taupe and Lynx). For each visible heading it should check two things. When the heading is enabled, some of its pixels must be in the active ButtonText or WindowText colour. When it is disabled, none of its pixels may be. It should also restore each heading's state and the day scheme afterwards.